The web server's /metrics and /healthz know nothing of MQTT delivery, so an operator cannot see from them whether the publisher is connected, when the broker last acknowledged, or how much is waiting per station. The web server needs to report the MQTT publisher's health, and to show MQTT as off when there is no publisher.

Today WebServer::Options holds only the ConnectionLimits. The worker fills the web figures for /metrics from the TCP refusals and the event streams, with nothing from MQTT. The publisher is getting a health() method that copies its state under its own lock and never takes the board's. The web server should not depend on the publisher type, so I'm giving Options a std::function<MqttHealth()> mqttHealth. It gets called on the server's thread each time the figures are built.

If the callback is empty, the figures get no mqtt value, and the exposition then leaves out the andon_mqtt_* family, meaning MQTT shows as off. This header needs <functional> and the mqtt_health header. The Worker should take the whole Options rather than only the limits, so it can keep the callback. A test should check that an empty callback produces no mqtt families, and that a supplied callback's values show up in /metrics.